The radar window's composed map pictures carry no indication of when the radar image was taken. A map request that gives no time returns the service's current default image, so the viewer cannot tell how old the picture is. The caption should show the image time, and it should do so whichever reply comes back first. When the service gives no time, the picture should stay exactly as it is today.

Today StartImageRead issues one picture read per refresh and stores a Pending under a random tag. OnCompleted then composes the layer through ShowComposed, which has no way to pass a time to the caption. The time lives in the service's capabilities document as the layer's default time dimension, so a second read is needed alongside the picture read. I start a raw-bytes capabilities read only for framed layers where LayerTimeQueryFor recognises the URL. It gets its own tag, which I draw again until it is unused, and its Pending is marked as a time query that carries the picture's tag and the layer name. OnCompleted sends those to OnTimeQuery, which parses the bytes with LayerDefaultTime and formats the result with ImageTimeCaption.

The two replies can arrive in either order. If the time comes first, I keep it in times_ under the picture tag, and the picture picks it up when it completes. If the picture comes first, I remember the tag, pending, layer and time of the composed picture on screen, so that a later time can recompose it with the caption. I clear that state whenever a new good picture replaces it. A failed read, a missing layer, a layer without a time, or an unparsable document leaves the time empty and the picture unchanged. Tests should cover four cases: a time that is given, a 404, a layer with no time, and garbage. In each case they should check imageTime() and that only the caption band differs.